The backup window cannot yet create or restore backups. Its buttons for choosing a destination, making a backup, picking a backup file and recovering from it do nothing. We want a backup written as a compressed 7z archive at a location the user chooses. The user should be able to restore from such an archive back over the host's files. A long backup or restore must not be disturbed by a second click or by closing the window partway through, because that could leave a half-written archive or half-restored data.

Today the window has its save and open dialogs and its progress bars, but nothing compresses or extracts anything. The transfer handlers for the online account are wired up. The four flow buttons, JvXPButtonSeleccionarDestinoCopia, JvXPButtonCrearCopiaSeguridad, JvXPButton1 and JvXPButtonRecuperarBK, have no click handlers. I am adding a TSevenZip component, created in CreateControls, configured to store only file names, to overwrite on extract and to use normal LZMA strength. Its OnMessage goes to a handler that shows the message. The save and open dialogs get a 7z default extension and a filter. The new header includes hostlayout.h, probably for the host's folder layout that backup and restore work against. I am also declaring the four click methods, RestoreStagedBackup for copying extracted files back, and a static EmptyFolderFiles helper. ArchivePath exposes where the last backup went, which is useful for a test.

The harder part is re-entrancy. The flows move progress bars through Step, which calls ProcessMessages so the window repaints, and that also lets clicks and close requests through mid-flow. Disabling each button would be scattered and easy to get wrong. Instead every flow button goes through RunFlow, which sets flowRunning_ and ignores a new flow while one runs. A scope guard clears the flag even if the flow throws, for instance the silent abort after an error box. If a close was asked for meanwhile, the guard queues a close instead of closing inside the running stack. closeEvent and done both check flowRunning_ and only record closeRequested_, so neither the window's close box nor a modal result tears down the form mid-flow.

Tests should pin down several things. A second button press during a flow is a no-op. A close during a flow is deferred and then happens once the flow ends, including when the flow ends by an exception. ArchivePath gives the chosen destination with a .7z extension. EmptyFolderFiles removes only ordinary files that match the mask.